The material type dialog maps between combo rows and material type values using a hard-coded 1 as the first type. The editor should take that mapping from the engine's own material type values, so the dialog stays in step with what the engine draws.

Today RequestMaterialType treats a type as known when it lies between 1 and MaterialData::kTypeCount. It selects combo row current - 1, and on Ok turns row n back into type n + 1. When no row is chosen, it keeps the current type rather than storing 0. The literal 1 is an assumption that the first type, Modulate, has value 1. The engine header nightquill.h names that value NQ_MATERIAL_MODULATE, and the type count is now probably drawn from NQ_MATERIAL_TYPE_COUNT. I will use NQ_MATERIAL_MODULATE for the lower bound and for both offsets. This keeps the dialog, TypeLine, Reset and the Material struct default on one source, instead of the editor's own copy of the enum.

Values outside the range must still select nothing and be kept unchanged. Zero and 13 are examples of such values, and they can only come from a file. The upper bound stays kTypeCount. That is right only while the types run from 1 to the count, which the header comment states, so a test over the first and last rows is worth keeping.